When a host calls exit() while a plug-in instance is still playing, static destruction tears down the shared impulse cache. Chain builds that are still running can then look up or keep impulses in a destroyed object. The cache needs to stay alive through exit in that case, so the host does not crash as it quits.

Today ImpulseCache::shared() returns a function-local static ImpulseCache built with kSharedBytes. At exit() its destructor runs, and nothing waits for the threads that are still building chains. A lookup or keep that comes in late touches freed state. Several other process-wide singletons have the same fault: the buffer pool, the sinc kernel, the FFT plan cache, the GPU engine host, and a few more. They are all moving to KeptAtExit from ProcessResources.h, which skips destruction while a plug-in instance lives or while the object reports it is in use. Otherwise it destroys the object as before. I follow that same pattern here rather than leaking the cache outright, so that a clean exit still frees it. Wrapping it does not change the lazy, thread-safe construction.

The call sites stay the same because shared() still returns a reference, through *cache. I need to check whether ImpulseCache's constructor is public. If it is private, KeptAtExit needs a friend declaration, as SincKernel got. The shared KeptAtExit test already pins the behaviour: the object is kept while an instance lives or it is in use, and destroyed otherwise. Nothing specific to the cache seems needed.